Code outside the tree-node classes cannot tell whether a tree copy is under way, or which node is being copied. The new residue support probably needs this while a subtree is duplicated. That answer should be readable from anywhere, read-only.

Today `GetCopyRoot()` sits in TreeNode's protected section next to `DeepenShallowCopy()`. It returns `m_pCopyRoot`, which the header describes as the innermost node whose TreeCopy is running, or null. A derived class can call it from its own members. A free function, a lambda in a property list, or a class outside the TreeNode hierarchy cannot. The residue work probably has such a caller, one that must decide during a copy what to keep. I still need to confirm where that call sits.

I will move the accessor into the public section, next to `TreeCopy` and `NodeCopy`, with a comment stating its meaning. A friend declaration would work too, but it would tie TreeNode to each new caller. A public static getter only reads the pointer, and setting it stays inside TreeNode. Callers must allow for null outside a copy and, under nested copies, for the innermost root only. A test should check that it returns the copied node during a TreeCopy, the inner node during a nested copy, and null once the copy returns.